When expressions exceed the shared memory limit, the expression helper can crash instead of failing the one expression at fault. An engine that is refused memory may have no room for its own error. A script that catches that error and keeps allocating also causes trouble. A read expression can be blamed for memory that the expressions reading it hold. Out-of-memory failures should land on the right expression with a clear error. When the helper must end, the host should still learn why.

Right now heap_alloc refuses any allocation that would take heap_used past kHeapLimit, and every heap alive in the helper shares that count. A refused engine then tries to build the error it throws. Without memory for it, the engine tries to throw about that, and this repeats until the stack runs out. There is also the blame problem: a small expression read by one holding most of the memory is the one that fails. My plan is to give a refused engine a small error allowance beyond the limit. When a refused read holds little, I blame the reading heap that holds the most and record in memory_held_above how many reads above it that heap sits.

Some scripts will catch the error and keep allocating until even the allowance is gone. At that point the engines nested on the stack cannot be unwound, so the helper has to end. The evaluation code knows nothing about messaging, so this header exposes a callback hook, on_out_of_memory_end, that the helper's main registers to send the final result, marked ends_helper, to the host before exiting. How the host treats that result on its side still needs a look. Tests should cover a huge allocation failing only its own expression, the catch-and-loop case reaching the host with ends_helper set, and a deep read's failure naming the outer expression.